The test helper that holds a database from another process can only take the exclusive lock a writing program takes. Tests also need the case where another program is only reading: it holds a shared lock in an open transaction, so this process can still read but cannot write. Tests should also be able to check how many times this process began waiting for another program's lock while the holder lived. That way they can show a read never waited and a write waited at most once.

Today HeldDatabase forks a child that opens the file with SQLite and runs "PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE;". It keeps that lock until told to go or until the test ends. The constructor cuts Db's lock wait to kShortLockWaitMs. Only letGoWhenWaitedFor installs a lock-wait hook, releaseHolder, which sends the release byte once. So there is no shared-lock holder, and no record of waits at all. I'll add a Lock enum with Exclusive as the default, so existing callers keep their behaviour. Reading makes the child run "BEGIN; SELECT count(*) FROM sqlite_master;". The read leaves a shared lock in place while the transaction stays open.

For counting, I'll install the hook in the constructor rather than in letGoWhenWaitedFor. I'll rename it lockWaitBegun: it always increments an atomic g_waits, and it still exchanges g_releaseChannel so the release fires once, only when asked. letGoWhenWaitedFor then just sets the wait back to -1 and the channel. The counter is atomic because waits may begin on any thread. It is zeroed when the hook goes in, and resetWaits lets a test zero it between steps. The destructor probably still needs a look to confirm it clears the hook as well as the wait. Tests should pin down three things: under a Reading holder, reads succeed with zero waits; a write fails after one wait; and an Exclusive holder's behaviour is unchanged.